The Win32 GDI canvas and the Qt canvas each carry their own copy of the same small geometry helpers and of the classic two-ring raised border, with its colours, insets and corner ownership. A third Win32 file, the GDI+ picture code, has its own emptiness check as well. Nothing keeps these copies in step, so a fix or colour tweak made in one backend can silently leave the other drawing a different border or clamping rectangles differently. I want one shared definition that both backends use, so raised edges and rectangle handling look and behave the same on every platform.

Today the GDI canvas defines, in its anonymous namespace, HeldRect (which builds a Rect from 64-bit edges clamped to the int range), IsEmpty (right <= left or bottom <= top), Grown (widens a rect by a given amount through HeldRect), and the raised-edge table: four colours and two EdgeRing entries at insets 0 and 1. DrawRaisedEdge returns early on an empty rect. Otherwise, for each ring, it fills a one-pixel top and left strip in the light colour and a bottom and right strip in the shadow colour, so the shadow owns the top-right and bottom-left corners. The Qt canvas has the same text word for word, and the GDI+ pictures file has its own IsEmpty. That is copying, not a per-platform difference.

I'll move the helpers into a common header, canvas_geometry.h, under the common namespace next to thin_line.h. Each backend then brings HeldRect, Grown and IsEmpty in with using-declarations, so existing call sites such as Grown in the wide-line clipping and IsEmpty in the pictures code need no edits. For the edge, an obvious choice would be to share only the colour table and keep the loops in each backend. But the loop is the part that encodes corner ownership and the 64-bit arithmetic, so it is the part most worth keeping in one place. Both canvases already expose FillRect(rect, colour) and clip it against Visible(), so a shared function can take the canvas generically and draw the edge entirely through FillRect. That is DrawRaisedEdgeByFills. Each DrawRaisedEdge becomes a one-line forward to it.

The edge cases have to survive the move exactly. The empty-rect early return must stay. The arithmetic must still happen in int64_t before clamping, because a rect whose edges sit near INT_MIN or INT_MAX would otherwise overflow on r - i or t + i + 1. Very thin rects, one or two pixels wide, produce strips that come out empty or overlapping. FillRect already ignores those after intersecting with the visible area, and the fill order (light first, shadow last) decides which colour wins, so the shared loop has to keep that order. The GDI+ file still needs IsEmpty with exactly the same semantics, and its Near check is unaffected.

Other things to handle along the way: the Qt file no longer needs <limits> once HeldRect has moved, so I'll drop that include there. The GDI file still includes it, and its remaining use of numeric limits needs a check before I touch that include. Each translation unit that uses the helpers gains the canvas_geometry.h include. The new header probably has to be added to whatever build lists or targets common sources for both platforms, and that still needs a look.

A test should draw a raised edge into a recording or bitmap canvas and pin down the exact pixels: outer ring E3/69, inner ring FF/A0, with shadow covering the top-right and bottom-left corners of each ring. It should also cover an empty rect drawing nothing, 1×1 and 2×2 rects, and a rect with edges at the int extremes, checking that nothing overflows. Separate checks for HeldRect clamping, IsEmpty on zero-width and inverted rects, and Grown saturating at the int range would lock in the shared behaviour for both backends.